When the app starts, it finishes recordings that a crash left without an index. It finds the leftover tables in the recordings folder, checks the recording beside them, resumes it, and then deletes the tables. Each of these steps looks the folder up again by its path. If the folder is renamed or replaced part way through, later steps can act on a different folder from the one that was checked. The whole pass should work on the one folder it started with. If that folder cannot be opened, it should report nothing rather than fail later.

Today FinishUnfinishedRecordings takes only the folder's path. It lists the "*.hdr_tmp" names with QDir::entryList, limited to plain files, no links, hidden ones included, and sorted by name. For each leftover whose name matches LeftoverName, it builds the recording's path and checks it with QFileInfo, refusing anything that is not a file or is a link. It then hands that path to FileWriterMp4::Resume, which opens the folder again by path. On success it lstat()s each sibling table by its full path, checks that the caller owns it, and removes it with QFile::remove. That makes at least four separate lookups of the folder name. Nothing ties them to one another, so the listing, the check, the resume and the deletion can each land in a different folder.

I want a single directory handle for the whole pass. I keep the path-taking function as a thin wrapper. It opens the folder with O_DIRECTORY and O_CLOEXEC, returns an empty list if that fails, and otherwise calls a new overload that takes the descriptor and closes it afterwards. The overload lists entries through NamesIn(dirFd). It keeps those ending in ".hdr_tmp" that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files, decodes them with QFile::decodeName and sorts them. That should keep the name order the old QDir::Name listing gave, though I want to confirm that both compare case-sensitively. I also need to confirm that NamesIn returns dot-names, since the old listing included hidden files. The check on the recording becomes fstatat on its leaf name in the same folder, and the "the recording itself is gone" message stays. Removal becomes fstatat plus unlinkat on the leaf, with the same ownership check as before.

Resume already opens leftovers relative to a folder descriptor, so the better fit is to pass it the descriptor I hold. That beats letting it reopen by path. It duplicates the descriptor with F_DUPFD_CLOEXEC and keeps the duplicate until Close, so closing mine when the pass ends does not affect it. The writer's own file creation now also goes through the folder descriptor, so the whole recording is handled relative to one directory. I still need to look at every other caller of Resume and of the writer's Open, since both now take a folder descriptor.

Names go through encodeName and decodeName, so a name that does not round-trip through the local 8-bit encoding could fail to match. I accept that for now. The DebugLog messages still print the full path for the user. QDir is no longer needed for listing and probably only serves to build that path.

Tests should check the following. A missing or unopenable folder yields an empty list. A recording name that is a symlink or a directory is reported as gone. A ".hdr_tmp" entry that is a symlink is neither listed nor removed. After a successful resume only the caller's own regular table files are deleted. A folder renamed after it has been opened is still processed completely through the handle.